Several places in the platform code build a Unix-domain socket address from a filesystem path, and several close file descriptors "quietly". Each does this with its own private helper. The copies have drifted. This file's version accepts an empty path, while others reject it. Some copy the terminating NUL and others do not. The app's single-instance checker should stop carrying its own copies and use the same shared behaviour as the rest of the platform code. Path validation and descriptor cleanup should then be written, fixed and tested in one place only.

This file checks whether another copy of the app is running. Today it has two private helpers in its anonymous namespace. `socketAddress` zeroes a `sockaddr_un` and sets `AF_UNIX`. If the path text is shorter than `sun_path`, it copies the path with its NUL and returns true; otherwise it returns false. `closeQuietly` closes a descriptor when it is non-negative and sets it to -1. `tellOldCopyToQuit`, `listen`, `serve` and `stopListening` all rely on these. The SMC socket protocol, the process-registration lookup and the XPC socket each have their own near-identical address builder. The XPC one is called `makeAddress` and copies from `native()` without the NUL, relying on the memset. The SMC one and the XPC one reject an empty path, but this file's copy does not.

I'm moving all of these to a single Foundation Posix header. `unixAddress(path)` returns an optional `sockaddr_un`, and `closeAndReset(int&)` replaces `closeQuietly`. An optional return suits the call sites better than an out-parameter plus bool. Each caller becomes "get the address, bail if empty", and the address can be `const`. The bind and connect calls then take `&*address` and `sizeof *address`. That is the same full `sockaddr_un` size as before, so the length argument does not change. I could have kept the out-parameter form to make the edit smaller. But the XPC listener already shows why that form is awkward: it fills one `address` twice, once to validate `path` and again for `bound`. With an optional, it can simply validate `path` and take the address for `bound`.

Behaviour in this file should stay the same for every realistic path. One difference is that an empty path will now be refused. `socketPath()` probably never returns empty, but I should check it. If it ever did, `listen` and `tellOldCopyToQuit` would just give up early, and that is the right outcome anyway. The length bound must stay exactly as it is: text of `sizeof sun_path` bytes or more is rejected, so there is always room for the terminator. The shared version must also keep the zero-fill, because the callers pass the whole struct size to the kernel.

For `closeAndReset` I need the same contract as `closeQuietly`. It should ignore negative values, close otherwise, and always leave -1 behind. `stopListening` calls it on `listener_`, both ends of `stopPipe_` and every entry of `held_`, some of which may already be -1. The early-exit paths in `tellOldCopyToQuit` and `listen` do not depend on the descriptor being reset, since each closes a local and returns. In `serve`, the rejected client is closed and the loop continues, so a reset local is harmless there.

Beyond this file, the SMC protocol, the registration lookup and the XPC socket each drop their helper and include the new header. The SMC `listenOn` moves to returning a `Foundation::Result<int>` with `errnoText` messages. In the failure branch it needs to capture `errno` before calling `::close`, because otherwise the close could overwrite it. The includes here gain the Posix header. `<cstring>` and the socket headers are still needed for `memcmp` and the socket calls, so I'm leaving them in place.

The Posix tests should pin the address rules. Empty text and text exactly `sizeof(sockaddr_un::sun_path)` long must be rejected. A short path such as "/tmp/s" must come back NUL-terminated in `sun_path`. The tests should also cover the descriptor helpers that now live alongside them, including that failures keep `errno` and report readable text for it.